When a received pack holds a single file, the saved name is taken straight from the sender. A name beginning with a dot lands as a hidden file the user can't find. A name containing control characters or text-direction marks can display as something other than what it really is. Received names should be made visible and plain before saving, and the delivery should record that a rename happened so the user can be told. Leftover staging files from interrupted deliveries should not pile up. A delivery should not move its file into a folder that changed while it was being written.

Today `deliver_pack` takes the single entry's path through `pack::safe_relative_path` and uses it both as the writer's entry and as the name passed to `write_in_place`. It also builds the `.gppk` fallback name from it. That check keeps the path relative, but it leaves a leading dot and the bidi embeddings, overrides, isolates and marks alone. I'll switch to `pack::received_entry_path`, which runs the safe check and then replaces those characters with an underscore. "/" is never replaced, so the segments stay the same. The entry path still goes to `single_file_writer`, because unpack normalises entries the same way. The placed name and the fallback name go through `pack::visible_name`, which puts "_" in front of a leading dot.

The delivery needs to say a rename happened, so I'll set `renamed` from `pack::renamed_on_receipt(manifest)` when `Delivery` is built. That covers every shape, not only the single-file case. The rule has to match what unpack and the recent store do. If any entry or the manifest name has a replaced character, it counts as renamed, and so does a dotted manifest name. A lone top-level entry that starts with a dot also counts.

In `write_in_place`, before staging, I'll sweep stale staging leftovers from the target's parent, or from "." when there is no parent. After a successful write I'll re-check, through `check_output_folder_unchanged(options)`, that the output folder is still the one the caller chose. If it isn't, the write fails, and the existing cleanup removes the staged file. I still need to confirm that the sweep touches only staging-pattern names.

Tests should pin down a few things. A ".bashrc" single file is saved as "_.bashrc" with `renamed` set, and its fallback becomes "_.bashrc.gppk". A name with U+202E gets an underscore in its place. A plain name is left alone with `renamed` false.